The source files have drifted from the project's agreed formatting. Several lines run past the column limit the style now expects. An empty constructor body is spread over two lines, and long boolean conditions break before the operator rather than after it. Trailing comments in the tests are padded into columns, and one initializer list in the client lists is misaligned. The client store, its tests and the related helpers should be reformatted so the formatter reports nothing. This is a layout-only change. No SQL text and no behaviour may change, so later reviews show only real edits.

The client store code works, but its layout no longer matches the configured style. `ClientStore::ClientStore` opens and closes an empty body on two separate lines. The INSERT in `add`, the copy into `tbl_DeletedRecord` in `remove`, and the lookups in `subBrokerCode`, `familyCode` and `familyName` all sit on lines longer than the narrower limit now in force. The test files have the same problem: long `office.exec` calls, a `QVERIFY` that breaks before `||`, trailing comments aligned with extra spaces, and a long `QTest::newRow` line. The occupations initializer in the lists file has one entry padded differently from its neighbours. All of this is style drift, not a functional defect.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would only approximate the rules and drift again on the next run. Running the tool means future formatting passes make no changes, so the next real change stays readable in review. I will accept whatever the formatter chooses where it looks slightly odd. One example is the dense column-packed layout it gives the `rows` QVariantList in the participants test. I could restructure that data to look nicer, but that would be a content edit in a commit that should be layout-only.

The main thing to watch is that string literals and their arguments survive intact. The SQL strings must keep exactly the same text: "INSERT INTO tbl_Record (%1) VALUES (%2)", the "INSERT INTO tbl_DeletedRecord (%1) SELECT %1 FROM tbl_Record WHERE SrNo = ?" statement, and the COLLATE NOCASE lookups. Only the line breaks around them may move, and `.arg` must still receive the same arguments. In the tests, the multi-part UPDATE literal has to stay split at the same point so the concatenated statement is unchanged. The comments about the second applicant and the nominee's date keep their wording and only lose their alignment padding. Other sources in the project probably need the same pass so the whole tree agrees, and those still need a look.

No new behaviour needs a test. The existing store tests and the new client screen tests cover the reformatted code, and they should pass unchanged as evidence that nothing moved but whitespace. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, which is what keeps the style from drifting back.